Wiring faults in the frontend, such as duplicate screen names, unknown target screens or screens adopted twice, are easy to miss because they only print a message. In a Debug build they should stop the program and name the fix. The test for a screen made later and adopted twice must still run its release-style check in a Debug build.

The test AScreenMadeLaterIsRegisteredOnceAndKept adopts a LoggingScreen named "GigModePlayGame0" through AdoptScreen and expects the second adoption with the same name to return false. That duplicate name is one of the wiring faults that will now stop a Debug build. Without a guard, the test would stop on the second adoption and never reach its EXPECT_FALSE.

I want to keep the test and check the release build's refusal in both build types. So I place a SeamFaultsKeepGoing object at the top of the test. It keeps seam faults going for the rest of the test's scope, and I include app/seam_fault.h for it. I use the same pattern in the registry, screen manager, video and action screen tests. The test should still show that the first adoption succeeds, that FindScreen finds the screen, and that the duplicate is refused without crashing.